Each benchmark program sets up its own temporary log directory for the driver, by hand and in slightly different ways, and deletes it by hand at the end. Early returns skip that cleanup, and the copies can drift apart. I want one shared way for a benchmark to get a throwaway local log that is always cleaned up.

Today the exchange CPU benchmark builds a path under the temp directory from a prefix plus the current clock count. It creates that directory and points SetLogFileName at a KorvelPLNK.Log inside it. Just before its final return it calls remove_all with an error_code. The many-lines benchmark does the same thing with a different prefix. The address benchmark uses a fixed directory name with no timestamp. Any return between setup and the end leaves the directory behind. For example, the bench_exchange_cpu return happens after FreeDriver and DestroyThreadInstance, and only the last statements clean up. The cause is plain duplication with manual teardown.

I'll move this into a small RAII type, bench::LocalLog, in a shared bench header. It takes the prefix, makes a unique directory, sets the log file name, and removes the directory in its destructor, ignoring errors. Then each main only needs one const local, and the <filesystem> includes go away. I chose a scoped object over a pair of shared setup and teardown functions so that cleanup can't be skipped. One thing to watch: the destructor now runs after FreeDriver and DestroyThreadInstance, when main's locals go out of scope. Whether the driver still has the log file open at that point needs a check. A test should confirm the directory exists while the object lives and is gone afterwards, and that two instances with the same prefix get distinct directories.